When two computers import the same order sheet for the same customer and month at nearly the same moment, both pass the earlier-import check, and the month can end up imported twice, even from a script that must never double a month. An import of the same sheet committed elsewhere after the check should stop the run before it writes anything. A script that passes --again should still be able to import the sheet again on purpose.

Right now warnAboutSheet looks up earlier imports of the sheet and either asks the clerk or, under Refuse, ends the run. After that, startRun records the run through StartImportRun without checking again. Another clerk's import that commits between the check and the start goes unnoticed, and both runs write their sales. Repeats has only Ask and Refuse, and the CLI maps --again to Ask, so nothing can tell the importer that repeats were chosen deliberately. I add an Allow value, which still warns and asks, and have the CLI map --again to it. StartImportRun is given the number of earlier runs seen at check time. Inside its transaction it counts again and returns 0 when there are more. startRun reports this through a repeated out-flag so that run() can return Repeated instead of Ended. Allow passes -1, which skips the recount.

The recheck has to sit inside the same transaction as the insert. Doing it again in the importer would leave the same race open. The per-customer-month lock on a server serializes the starts. A test should set off a second import in the middle of a run, right after the month warning is logged. Under Ask the run should end with the "같은 시트를 방금 다른 곳에서 가져왔습니다." message and no extra sales. Under Allow both runs should complete. The concurrent CLI test, which imports the same file twice, now needs --again.